Loading, saving and creating a section file work on a hidden "current section selector" global. Callers have to set that global first, and tests have to remember to restore it afterwards. Each operation should instead take the section it acts on directly, so there is no shared state to leak between callers or tests.

Right now LoadSectionFile, SaveSectionFile and CreateEmptySectionFile take no argument. They find their path through SectionFilePath() and their selector through CurrentSectionSelector(). Everything that uses them first calls SetCurrentSectionSelector: the send command, the editor probably, and the tests. Some of those tests then set it back to 1, because otherwise the next test works on the wrong file. I will make the selector an explicit int parameter of all three functions and of SectionFilePath, and pass it through to the existing *At helpers. I won't keep the global and only add overloads, because that leaves the same hidden coupling in place. The header comment needs rewording, and RunSend should pass args.selector to both SendSectionFile and SectionFilePath.

In this history test fixture, SetUp no longer sets the selector. It builds m_path from SectionFilePath(1), and SaveNames and the invalid-file case call SaveSectionFile(1) and CreateEmptySectionFile(1). The tests should pin that the history is still kept for the file given by that selector, including when an invalid file is replaced by an empty one.